Copying a database between a file and a server with the command-line copy gives no sign of progress. On large tables it looks hung for a long time. The copy should report how far it has got, as rows done out of the total, on standard error. There should be a way to turn that reporting off.

The two bulk paths, copyFileTableToServer and copyServerTableToFile, stream every row of a table in one loop: one through COPY FROM STDIN, the other through a binary COPY TO STDOUT feeding a prepared insert. Until a table is done they tell the caller nothing. The caller only learns of progress between tables, which is too coarse when one table holds most of the rows. So I give both functions an optional callback, declared as a std::function taking the rows sent so far. It is defaulted to empty so existing callers keep compiling. Inside the loops it fires every 4096 rows, tested with a mask, so the overhead stays small. I chose a plain callback over something like a Qt signal or a progress object because these are free functions, and copyDatabase needs to add its own running offset anyway.

copyTable forwards the callback, and copyDatabase wraps it to add the rows already done and the precounted total. After each table, copyDatabase recounts the target so the rows done stay exact. The attached file-to-file path and the row-by-row fallback get no per-row ticks, only the per-table update. A test should pin down that an empty callback changes nothing, and that ticks arrive at multiples of 4096.